The browser build of the pump calculator has no way to manage the user's own pumps. The desktop build already does. There, a code typed into the list that is not in the catalogue brings a question offering to add it, and the list's menu offers to add a pump and, while a user pump is shown, to edit or delete it. The changed catalogue is also saved. In the browser, an unknown code is simply left there and no pump can be added, edited or deleted. The web version should offer the same questions, menu entries and pump dialog, with the same Italian wording as the desktop. It should keep the catalogue in the browser and tell the user if saving fails.

Today the web form's cboCodice_Enter looks the normalised code up with catalogue_.indexOf. If the code is found, it selects that row. Otherwise it falls straight through to cboCodice_LostFocus. Nothing asks the user about a code that is not in the catalogue, and the web form has no menu, no pump dialog and no persistence. The desktop PumpList already does all of this, but its texts are QStringLiteral literals inside the Qt code. The web side can't reuse them, so its wording would drift. I want those texts pulled into a shared form/pumptexts.h: notInCatalogue(code), deleteQuestion(code, lines), kMenuAdd/Edit/Delete, the dialog's field table kFields, and kRules. Both front ends then include it.

The hard part is that the browser is asynchronous. A modal question can't return a bool to C++ the way services_.questionBox does. So I make ask() store a std::function<void(bool)> in pendingAnswer_ and call the page's "question". The page later calls the exported answered(yes), which runs the continuation through std::exchange. Exchanging before calling matters, because the continuation itself may ask again, and a stale answer mustn't fire twice. Saving works the same way. keep() replaces catalogue_, shows it at once, records the text in storing_ and calls "store". When the page reports back through stored(ok, why), a success copies storing_ into kept_. A failure rereads kept_ with catalogue::readFile and reshows the list, then warns that the pumps are the ones saved last time. I chose to be optimistic rather than wait for storage before showing the change, so the list responds immediately and only rolls back when storage fails. Before Form_Load the page hands over the saved text through usePumpFile, which seeds both catalogue_ and kept_.

The pump dialog is drawn by the page, but the rules stay in C++. pumpDialogDesign exports the fields from kFields. For each one it gives the label with its '&' accelerator stripped, the spoken name, the tooltip and the typed limit. It also gives an inputMode, worked out by probing the key rule with a comma: the pump-code rule gives "text", a rule that zeroes the comma gives "numeric", and otherwise "decimal". pumpKeyPress applies the same keyRule per keystroke. pumpOffered runs catalogue::readPump on the four texts, then add or replace on a copy of the catalogue. Any problem shows a warning under the dialog's title and focuses problem->field, and the dialog stays open. Only on success does it close the dialog and call keep, showing the new code.

Several edge cases matter here. An empty code must not bring the question up, so it goes on to LostFocus as before. Answering No to "add it?" likewise goes on to LostFocus. pumpMenu offers edit and delete only when shown_ is both in the catalogue and a user pump, which matches the desktop's shownRow() && isUserPump. menuChosen captures shown_ at the moment of choosing, so a later change of selection doesn't redirect a pending delete. Edit fills the dialog from the stored Pump through NumberText and passes the old code as replacing_, so renaming goes through replace. showCatalogue falls back to row 0 if the code is gone, for example after a delete.

Everything also needs Embind exports and the page's side of it: question, pumpDialog, closePumpDialog, focusPumpField and store. The header comment has to list them too. The desktop PumpList switches to the shared strings, and the line count for delete moves into deleteQuestion.

Tests should pin that an unknown nonempty code asks with the shared text and that Yes opens the add dialog prefilled with the code. A rejected offer should keep the dialog open with the right field focused. Delete should remove every line carrying the code. A failed store should restore the previous catalogue and warn. The desktop and web wording should also come out identical.